The clock watcher reports a third outcome, a wall clock set back by more than the jump threshold, but catching up never acts on it. It should stop reporting it, and its description should say plainly that a clock set back only matters when the date changes.

Right now ClockWatch::read computes the drift between the wall clock and the monotonic clock. It sets newDay when the date differs, ranAhead when the drift exceeds kJumpMs, and fellBack when the drift is below -kJumpMs. catchUp() only looks at newDay or ranAhead, so fellBack is computed but does nothing for reminders. The header comment still lists "behind it" as something the class notices, which suggests a purpose it does not have. I could give fellBack a real use, but a clock set back leaves no past reminders to alert, so I am dropping the field and its assignment instead.

A clock set back to yesterday still counts, because it sets newDay. The catch-up case "clock set back" that stays, alerting nothing, covers the same-day case. The clockWatch data test in the catch-up tests checks fellBack, so it has to go or be rewritten without that column. I also need to check that nothing else in the project reads fellBack.